While the instrument has not yet answered, the run group is disabled, and its status label ("Searching ...", the port name and so on) greys out with it. This label is the program's only status text, so it has to stay readable in the normal text colour even while its group is disabled.

In setupUi the status label lblMsg is created inside Frame2 along with cmdRun and the shpStatus lamp. Frame2 is then disabled until the instrument answers. Qt paints a disabled label with the palette's Disabled WindowText colour, so the status message turns grey at exactly the moment the user most needs to read it. I want cmdRun to keep looking disabled, so I won't re-enable the label or move it out of the group. Instead I'll copy the label's palette and set its Disabled WindowText to the Active WindowText colour. The widget stays formally disabled and follows its group, but its text draws in the normal colour.

A test should call formLoad with an instrument that never answers, then check that Frame2 is disabled and lblMsg shows the port text. It should then grab the label, find its darkest pixel, and compare that pixel's grey level with the Active WindowText colour. A disabled grey would fail the comparison.